Row conversion through the colour-key table is done one pixel at a time, and it is slow on rows of any size. We want it to run faster on processors that support wider vector operations. The output must stay exactly the same for every key, row start and length, and the table path must remain available.

Right now ConvertRow looks up destination[i] = table[source[i]] one pixel at a time, and SelectColourKey rewrites four entries whenever the key changes. The table only does one thing: it masks off the alpha bit, then sets it again unless the 15-bit colour equals the current key. An SSE2 compare and blend can do that for eight pixels at once, without any memory lookups. I will keep the scalar path as ConvertRowTable so that processors without SSE2 still have it and it can serve as the reference. I will add ConvertRowSse2, along with ProcessorHasSse2 to detect support at run time, and ConvertRow will pick whichever path is faster.

The edge cases are unaligned starts, lengths that do not divide by eight, and a length of zero. The tail of a row must never write past the end of the destination. The test should check that the SSE2 path matches the table bit for bit on every 16-bit value, under many keys, at each of the eight start offsets and every length from 0 to 64. It should also use guard values on both sides of the output to catch writes out of bounds, and it should confirm that ConvertRow gives the same result.